Invalidating a band of editor lines misbehaves at the edges. A range given with its ends reversed should still repaint the right lines, and a huge last-line value should be limited to the last line the window can show instead of producing an oversized rectangle. When the editor is hidden, invalidation requests should do nothing. This matters because wrong or oversized repaint areas waste painting and can leave stale text.

The line-band invalidation routines turn a first/last line pair into a client rectangle, from the gutter edge to ClientWidth for text and starting at 0 for the gutter. As far as I can tell they probably trust the caller's order and bounds. A reversed pair such as 3, 2 then gives an inverted rectangle, and a last line of a million gives a height far outside the window. Neither helps the paint code. A hidden editor also has no reason to accumulate invalid areas at all. The fix is to normalise the pair by swapping when first is greater than last and then clamp the range to what can be visible. The bottom should stop at LinesInWindow plus one line, so a partially shown trailing line still repaints. If the control is not visible, the routines should return early. I would rather do this inside the shared band routine than in each caller, so that InvalidateTextLine and the gutter variant get it too. The -1, -1 "whole gutter" form has to keep reaching a rectangle whose left edge is 0.

The test needs to inspect the pending invalid area while updates are deferred by Lines().BeginUpdate. Using 20 lines with a known LineHeight, it should pin down several cases. A reversed 3, 2 must give exactly the rectangle from the gutter edge at h down to 3h. The oversized range must have its bottom at (LinesInWindow + 1) * h. The whole-gutter call must bring the left edge to 0. After SetVisible(false), both the band and single-line calls must leave the pending rectangle empty.